When a playing or paused audio clip is given a new url that yields nothing playable (an unreadable file, an audio CD, a missing stream), the next Play unloads the old song and then returns silently. The clip never reports that it ended, so a player waiting for "OnEndOfAudio" never moves past an unplayable song. It should end and say so.

Today CAudioClip::Play returns at once in the sound branch when m_soundHandle is negative. It leaves m_transportMode, m_isActive and m_progress as they were and sends nothing. The content the clip was playing is already gone, and the tests expect the music to be stopped. So the clip still claims to be playing something that no longer exists. Advance already has a tail that finishes a clip: it sets transport mode 0, clears m_isActive, sets progress 1 and probably sends the end and mode events. I'll pull that tail out into an End method and call it from Play whenever nothing can play and m_transportMode is nonzero. Reusing the tail means the two paths cannot drift apart.

The guard on transport mode matters. A clip that was already stopped must stay silent, and so must a second Play after it has ended, so a player gets no repeated end events. The header comment needs a line on this behaviour. A test should repoint a playing "st:" clip at a missing wav, "cd:1" and an out-of-range stream. It should expect exactly "end 1" then "mode 0", mode 0, inactive, no music, and then empty logs on the next Play.